Opening a file in the preview player blocks the whole window until the file has been cued. With a slow or stalled file the dialog freezes and cannot be used. Opening should return at once and finish in the background. The preview window should appear, and the dialog should learn the outcome, only when the file is actually ready. Until then, playback requests should do nothing. If the file cannot be played, the user should get exactly one message that names the file and gives the reason, the player should end up with no media and no window, and the dialog should hear about the failure once.

As far as I can tell, `OpenMedia` currently builds the graph, renders the file, and sets up `pMC`, the window and polling before it returns. Success or failure is therefore known on return, which is what the existing test relies on: it opens a missing file and expects `OpenMedia` to return false. The cost is that rendering happens on the caller's thread. The playback graph now offers a two-step cueing, `BeginRender` with a notify target and event type followed by `EndRender(done)`, and a file that never answers fails once the cueing times out. The player should use that instead of blocking.

My plan is for `OpenMedia` to return true once rendering has begun. The player reports that it is opening and leaves `pMC` null and the window hidden. When the graph-notify event arrives, the player calls `EndRender`. On success it sets up control, shows the window with the title (file name followed by two spaces) and tells the dialog "opened: true". On failure it tells the dialog "false", shows one box whose detail begins with "The file <path> could not be played", and then closes, so the state is NoMedia, the name is empty and the window is gone. I prefer driving the work from events over polling the graph with a timer or running the render on a worker thread. The graph already posts to a target, and the prober answers with events in the same way, so the design stays consistent.

There are edge cases. `BeginRender` can refuse a file immediately, and then `OpenMedia` still returns false and the message is shown synchronously. The failure test therefore has to accept either path and only wait when `OpenMedia` succeeds. A missing file probably always takes the immediate path, so I switch that test to the cached text file named .mp3, which can fail late. `StartPlayback` while opening must be a no-op that leaves the state Stopped, because there is nothing to drive yet. The dialog may be deleted before the cue ends. The existing test for that case now has to wait for the opening to finish before deleting the dialog, and the notification must not reach a dead dialog. Closing during an opening probably needs to abandon the pending cue cleanly. That still needs a careful look in `CloseMedia`.

Other code will need to change with it. The dialog needs a hook to receive the opening outcome, which the test dialog records as a list of booleans. Callers that expected `pMC` to be set right after `OpenMedia` need checking, because the convert-command tests now go through the real open path.

The tests should pin down several things. Right after `OpenMedia` the player is opening, `pMC` is null, the window is hidden and start does nothing. The dialog then hears exactly `{true}`, the window becomes visible, the title is correct and no box is shown. On failure there is exactly one box with the file-naming detail, the dialog hears `{false}` once, and the player ends with no media, an empty name and no window. Before the failure case, I flush posted events and clear the recorders so earlier players' notices do not leak in.